When the image is compared with another file, such as a read-back, the status line has no summary of the result. Users should see either "identisch mit read.bin" or how many bytes differ, in how many pages when a controller is known, and the first differing address. This tells them at a glance whether a write verified.

The status texts already cover collisions. CollisionText formats its first address by hand, with a small loop that writes six uppercase hex digits. A difference summary needs the same six-digit address, so I replace that loop with ToHex from image/HexToInt.h, which I include here. I'm assuming ToHex pads to the width given and uses uppercase digits. The CollisionText test for 0x7E03 must still give "007E03", and it will show whether that assumption holds.

The new DifferenceText takes the compared file's name, the count of differing bytes, an optional page count and the first address. Zero bytes yields "identisch mit <name>". Otherwise it reuses Counted for the singular and plural forms. It appends " in N Pages" only when pages is set, since without a controller there is no page size, and then adds ", zuerst" and the address. The tests should pin down the plural case, the "1 Byte in 1 Page" singular case, the no-controller case, the identical case, and that the address reaches 01FFFF. The caller that builds the status line still needs a look.